In the winding window's options panel, a user can untick every core-family checkbox. An empty selection is treated as allowing every family, so the panel then shows nothing ticked while every family is actually in use. When the last box is unticked, the boxes should show all ticked again, so what is displayed matches what is applied.

Each family QCheckBox starts checked when o.families is empty or contains the core's family. Its toggled signal goes straight to optionsChanged. So unticking the last one leaves every box clear, even though an empty family set means "all families". What the user sees then contradicts what gets applied. I'll swap the direct connection for a lambda. The lambda checks families_ with std::none_of. If nothing is checked, it re-ticks every box, then emits optionsChanged once.

Each setChecked(true) runs under a QSignalBlocker, so re-ticking doesn't fire toggled again. That avoids re-entering the lambda and sending a burst of optionsChanged. Stopping the user from unticking the last box is another option, but it would be odd when several are already clear. Normal toggles, and unticking one box while others stay checked, behave as before. A test should untick every box and then expect all checked, with the options reading as no family filter.